Several source lines in the dialog and control-storage code run well past the project's line-length limit. They are hard to read in side-by-side views and make diffs noisy. Rewrap them to fit the limit without changing any behavior.

In this file, StoreText truncates text longer than a positive limit using a single long if statement with its body on the same line. StoreChoice picks between ListBox and ComboBox GetCurSel in one long ternary. Both lines go past the width the rest of the code keeps to. The same problem shows up in the page host and resize dialogs: long SendMessage calls, the EtchedEdge call, and the OnMessage declaration and definition. I'll fix all of these together so the style stays consistent across files.

This is formatting only. The truncation condition, the resize, the move into value, the ternary, and the chosen < 0 check with Fail stay exactly the same. For the if statement I'll add braces rather than just breaking the line, so its body sits on its own line. I'll put the continuation of the ternary under the question mark. There is nothing new to test. The existing tests should still pass, and I'll check that the build produces no new warnings.